The window-screenshot test captures the kolbars info dialogs but not the batch (database) window with loaded results. We want a screenshot of that window, after a real batch file is opened and its results are saved, so that its appearance can be reviewed alongside the others.

MainWindowTest::windowPicture currently grabs several windows and dialogs. It finishes by looping over the QDialog children "InfoUF", "infoCONT" and "InfoKolbarS" and saving each as a kolbars-prefixed PNG in the output folder. The batch window is never captured, and an empty capture would not be very useful. So I want it filled from a real batch file. I plan to copy the deck.tolmi fixture from MERVANE_TEST_DIR into a QTemporaryDir so the test never writes next to the fixture. Then I open the window through ShowBatchWindow and queue the copied path on the fixture's file-dialog stub with f.files.Answer before calling OpenBatchFile. SaveResults comes next, and then I grab the window.

Saving probably writes output beside the batch file, which is another reason to work on a temp copy. The QFile::copy call must be checked with QVERIFY, because a missing fixture would otherwise yield a misleading picture. The final grab().save into kolbars-database.png is also verified. I still need to confirm that ShowBatchWindow returns the window pointer and that the fixture file exists.